A DAT file with very deeply nested elements makes the XML reader exhaust the stack and crash, even when the nesting is just unknown wrapper elements. The crash appears on Linux's 8 MiB stack and sooner on Windows' 2 MiB one, and also under the sanitizers the fuzzer runs with. Such a document should load normally, finding any games after the nesting. A truncated one should fail with the usual error naming the file and line.

ReadXmlElements walks the document and calls onElement for each element start. Today the walk probably recurses once per level of nesting, so tens of thousands of nested unknown tags use up the stack before the parser ever reaches the next game. I plan to make the walk iterative, keeping the open elements on an explicit heap-allocated stack so that depth is bounded only by memory. Raising thread stack sizes or rejecting documents past some depth limit would only move the cliff. I also note the new guarantee in the header comment. The DatCollection layer that turns element starts into ROMs probably needs a look too, to make sure nothing there recurses or tracks depth in a bounded way.

The test builds a datafile with 100000 nested a elements. That is far past what a recursive walk survives on either platform. The test checks that the one game after the nesting still loads as game "after". A second case cuts the document off after the innermost start tag and expects the error message to begin with "DAT file deep.dat: line 2: ", since all the nested tags sit on the second line. I also add a fuzzer seed with 19000 levels, which stays within the fuzzer's -max_len and still exercises deep nesting under the sanitizers.